When a user gives up waiting for another nodehub3 that is writing the output, two error boxes appear today. The first says nothing was written. The second, from the spider builder, says the node could not be stored. The user should get a single message. When the RBE3 is what gets dropped, that message should also name the node left without it.

Today reportFailure in BulkNode::Put and BulkElement::Put shows the error and always returns rcFailed. The builder takes rcFailed as an unexplained failure and adds its own "could not be stored" box. Because of that, a wait the user gave up on produces two messages. The store already knows why the lock take failed, since OutputLock records that the wait was given up. So I have reportFailure ask BulkStore::waitGivenUp() and return rcCancelled in that case. The model interface comment then says that rcCancelled means the model has already told the user. The builder probably needs a check so that it stays silent on rcCancelled. I would not give the builder knowledge of lock waits, because the model is the one that knows what was left unwritten.

One edge case needs care. If the lock is lost between the spider's GRID and its RBE3, the GRID is already in the file. The element's message should therefore add "Node %d was made without its RBE3." using node(0). Tests should pin down one message in each case, the rcCancelled return, the exact text including the node id, and a builder that reports rcFailed but not rcCancelled.